When the EPUB edition runs as a loaded plug-in, it writes the book with its own copy of the core. That copy holds none of the issue folders the running program has resolved and bound. So the book does not go into the issue folder the way every other file of the issue does. The book should be written through the program's own file layer.

Today the EPUB entry takes no arguments and returns the TEpubPlugIn. Inside the plug-in, WriteContainerWhole builds the archive bytes and calls WriteFileWhole directly. That is the plug-in's copy of files.h, and it knows nothing of the folders held by the program (held_folder.h). My fix is for the program to pass the plug-in a small host table, TEpubHost, holding a function pointer for whole-file writes. EpubPlugIn() fills it with the program's own WriteFileWhole and gives it to the entry. I am not trying to share the held-folder state across the boundary, because that would expose much more than the one operation the book needs. Inside the edition, a ContainerWriter defaults to WriteFileWhole, and UseContainerWriter replaces it. This way a statically linked build keeps the same behaviour as now.

The entry signature changes, so kEpubEntry goes to v2. An older plug-in is then refused instead of being called wrongly. The plug-in side still needs a look: its entry has to take the host and call UseContainerWriter before returning. The host pointer has to stay valid for the whole run, which is why it is a static. A test should check that a book written through a loaded plug-in reaches the issue folder through the supplied writer, and that a writer returning false still raises CannotCreateFile.